The test where two writers file records at the same moment builds events that spread over three archive files, so the writers rarely compete for the same file. The race we care about, two writers appending to one file, is barely exercised. The test should put every record into a single file so each trial truly collides there.

Right now the test builds two event lists, a and b, with Event(time, 10). The a events fall every 20 minutes and the b events are offset by 10 minutes, with b reversed. Filing both lists one after the other into a single archive gives a Snapshot with three entries. So in the 20 concurrent trials the writers mostly work on different files, and lost or doubled records on a shared file can go unnoticed. The cause sits in how the events are built, not in the archive, so the fix belongs in the test's inputs.

I plan to pass a third argument to Event, 1 for every record in both lists, probably through an extended Event helper that has to accept it, so that all records of a and b land in the same archive file. The baseline built by filing a and then b alone should then hold exactly one entry, and the ASSERT_EQ on expected.size() drops from 3u to 1u. The trial loop and its comparison against that single-file baseline stay as they are. They now check that concurrent filing into one file loses no record and writes none twice.